The main window can be dragged smaller and smaller until it stops being usable. At a small size the period bar's fields are cut off or squeezed below their natural width, and the two rows of panels get too little height to show their toolbar, the grid header and a few rows. The window needs a sensible minimum size, at least 640×400 but no larger than about 915×534. Shrinking the window to that minimum should leave every period-bar field fully visible and both panel rows usable. A test should guard this.

Nothing stops the main window from being resized to any size. The existing test proportionSurvivesResizes shows that Splitter keeps its one-third split across resizes. That only protects the ratio, not the content. The PeriodBar with cbPeriod, cbPeriodFrom, cbPeriodTo and cbWorkDate can be squeezed until its combos fall below their minimumSizeHint. Splitter1's rows, each with a toolbar such as tbIncomings above a grid such as dbgIncomings, can shrink until the header alone fills the space.

I could hard-code a minimum in the form, or I could derive one from the layout, meaning the period bar's full width and enough height for both panel rows. Deriving it is more robust to fonts and styles. Still, I want the result bounded: no smaller than 640×400, so the window never collapses, and no larger than 915×534, so it still fits modest screens. Those bounds are what the test checks, whatever way the form computes the value.

The test shows the window and waits for it to be exposed, then checks the bounds. It asks for an absurd 200×150 and expects the size to end up exactly at minimumSize(). Then it checks that each period-bar field is visible and at least as wide as its minimumSizeHint. For height it uses the header's sizeHint from dbgIncomings as a row-height proxy. Splitter1 must be at least twice the sum of the toolbar height and three header heights, enough for two rows each holding a bar, a header and a couple of lines. The test needs QHeaderView and QToolBar, and DBGrid for the grid's header() access.

One edge case is ordering. This test runs after proportionSurvivesResizes on the same frmMain, so a splitter state left over from that test must not break the height check. A minimum that only holds for the splitter's default sizes would fail here. The form code probably also needs to recompute the minimum after the period bar finishes laying out. That part still needs a look.